The put-back observer reports a fault whenever a ball's centre is held at a wall face after integration and no heap of balls is pressing it. A ball pushed past the face by a paddle, brick or other solid body it just hit is therefore reported wrongly. Only genuine faults should be reported.

Today HoldCentreInside holds a ball's centre at the field face. It tells s_PutBackObserver whenever this happens before integration, or after integration when Heaped(*this, c) is false. The only push it excuses is a heap of balls. A solid non-wall body the ball met during the sub-step, such as a paddle or brick, can also outweigh the wall contact and carry the centre past the face. That case is a legitimate push, but it gets reported as if KeepOutOfWalls had been broken.

I'll have HandleCollision set a per-ball m_PressedThisTick whenever the contact is solid and KindsOf(other) lacks kWall. HoldCentreInside will then skip the report when the ball was pressed or heaped, but only after integration. Tick clears the flag with m_TouchedThisTick; a press always sets touched, so that reset is enough. Recording the contact is simpler than recomputing overlaps the way Heaped does, because HandleCollision already knows the kind of body. The header comment needs updating too. Tests should check three things: a ball pressed into a wall by the paddle raises no report, an unpressed ball found past the face still does, and a ball found there before integration still does.